The received-data view in the terminal breaks text wherever the link happens to cut the stream. Every chunk starts a new line with its own time stamp, so a single line sent as three pieces shows up as three stamped fragments. Long lines never wrap, and there is no way to hide the time stamps. Lines the user sends do not appear alongside what comes back. The text view should read as the sender wrote it: one stamp per line, taken when that line's first byte arrived. Stamps should be optional. Sent lines should show in place and be marked. The hex view should keep its per-chunk dumps.

Right now `ReceivedView::append` stores each chunk and calls `appendPlainText(render(...))`. In text mode `render` prefixes the chunk's time and chops a single trailing newline, because `appendPlainText` always opens a fresh block. That is the root of the fragmentation. Every chunk becomes its own block, so "hel", "lo wor", "ld\n" end up on three stamped lines. A CR LF split across two chunks, or a lone CR, has no way of being joined up. `renderAll` joins the rendered chunks with newlines, so it reproduces the same breaks. The constructor also forces `NoWrap`, which only makes sense for hex dumps.

The stamping has to carry state from one chunk to the next. That state covers whether we are mid-line, whether a CR is pending, and where the current line started. I'll keep it in a member, `stamped`, that hands back the text to add for a received or a sent chunk. Because it mutates, `render` can no longer be const. `clearData` has to restart it. `renderAll` must restart it before replaying every chunk, including after `trim()`, so a rebuild yields exactly what incremental appends would have.

To append text I can't use `appendPlainText`, since it starts a new block. I'll insert at the document's end through a `QTextCursor`. I could call `renderAll` on every chunk instead, but that re-renders the whole kept buffer per arrival and is far too costly. Inserting at the end also means the view no longer follows on its own. So I'll note whether the scroll bar sits at its maximum before inserting, and move it to the maximum afterwards only in that case. A user who has scrolled up to read stays where they are.

Hex mode stays block per chunk, so I'll move it into its own `hexBlock`. It still uses `appendPlainText` and joins blocks with newlines in `renderAll`. Its title gains a "sent" wording for echoed chunks, and the time prefix now appears only when stamps are on. Wrapping is set in `renderAll`: `NoWrap` for hex and `WidgetWidth` for text. That means `setHexMode` has to go through `renderAll`, which it appears to do already. The new `setTimeStamps` toggles the stamper and re-renders, and `timeStamps` reports the setting. Both `append` and `appendSent` funnel into a common `add` that does the bookkeeping against `limit`.

The edge cases are in the stamper, and they need pinning down. A CR at a chunk's end followed by LF in the next chunk must make one line end, not two. A lone CR still ends a line. Empty lines stay empty, with no stamp. A line with no end is cut into blocks no longer than `StampedText::MaxBlockLength`, and the continuation gets no stamp. A sent chunk arriving mid-line has to start on a fresh line, be marked with "> ", and end its own line so the next received text starts afresh.

The caller side needs work too. The terminal should echo sent lines through `appendSent` when its echo option is ticked, and wire a time-stamp checkbox to `setTimeStamps`. The existing view test needs a new expectation: after switching back from hex, the trailing "x" continues the previous text rather than starting a stamped line. With stamps off, a hex dump should start with "6 bytes". A table-driven test should feed chunks one second apart and compare both stamped and unstamped output for split lines, several lines in one chunk, a split CR LF, a lone CR, empty lines, endless lines and sent lines placed among received ones.